The rules for when the "just read a line end" state ends, and for when a CR after a line end is dropped while CR LF collapsing is armed, are written out separately in the byte-at-a-time reader, the run capture and the fast token loop. They should have one definition, so the fast and slow paths cannot silently drift apart and produce different output.

Today read_echo clears after_newline for any byte of 32 or above and removes a CR when after_newline and crlf_collapse_active are both set. The fast loop has its own copies of both rules. In take_space, take_indentation and wrap_blank it clears the flag only when the byte is ' ', and in the kReturn case it checks the two flags directly. For a blank these should agree with the reader: a space is 32 and clears the state, and a tab is a control byte and leaves it. Still, nothing ties the two together. I'll put both rules next to read_echo as constexpr helpers, clears_after_newline and removes_cr, and have read_echo, capture_run and the three blank handlers call them. Output should not change, provided every byte that kClasses marks kBlank is either ' ' or below 32. That class table needs a look before I rely on it.

A test should pin the cases where the fast and slow paths must agree. A CR right after LF is removed while collapsing is armed and kept when it is not. A line indented with tabs before a CR still counts as after a line end. A line indented with a space does not.